The Jet index check over the sample Access files loses some rows while scanning, so it compares fewer keys than the files actually hold. That loss goes unnoticed because the test's lower bounds are loose. Every row's index entries should be checked, and the test should catch any regression.

The AccessFilesPassTheCheckAndDamageIsFound test counts pages, compared keys, multi-column entries and text keys. Right now it only asks for at least 1400 compared, 10 multi-column and 150 texts. Those floors sit well under what the sample files hold, so the test still passes when the table scan drops rows and their index entries are never compared. The scan probably skips some rows, maybe on certain page or record layouts. That part of the scanner still needs a look, and the fix belongs there, not in the test.

Once the scan reaches every row, I raise the floors close to the real totals: compared to 1700, multiColumn to 220 and texts to 240. I add a comment saying a row lost in the scan shows up as keys not compared. I keep them as lower bounds rather than exact counts so small changes to the files don't break the test. The pages floor and the exact notEncoded count of 3 stay the same, since the Greek, Cyrillic and Chinese rows are unaffected.